The desktop tests cannot act on the tray menu the way a panel does when the user clicks the icon. The menu first has to be asked to open, and now that the tray is served over D-Bus directly, that path needs covering. Also, a hung screenshot capture on X11 can stall the whole test run.

TrayMenu in the test support can list the menu layout, wait for labels and send "clicked" to an entry. A real panel does more before it draws the menu: it calls AboutToShow on com.canonical.dbusmenu for the root, id 0, and then sends an "opened" Event to it. The tray now implements dbusmenu itself rather than through libayatana-appindicator, so its handling of these two calls needs testing. I will add open(), which calls AboutToShow and expects a boolean reply, then sends Event with (isvu) values 0, "opened", an int32 0 variant and timestamp 0. It returns false if either call gets no answer, so a test can assert on it before clicking an entry.

Separately, save_screenshot on X11 runs ImageMagick's import with no bound. If the window has gone or the X server stalls, the run hangs. Prefixing it with "timeout 20" fits the 20 s waits used elsewhere, and the pixel checks in the tests get the same prefix.